When a cash grid is exported to CSV, refunds and other negative amounts shown with the user's currency symbol, such as "-£1,250.50" in a British locale, probably get a leading apostrophe. The formula guard seems to treat them like formulas, so spreadsheets read them as text instead of numbers. These amounts should come out exactly as displayed, whatever their sign. Cells that really look like formulas must still be neutralised, including ones that start with a minus and a currency symbol.

The export guard escapes cells that begin with a formula character such as '-', unless the cell reads as a plain number. The earlier test shows that "5" and "+34 600" are kept and "- 3" is escaped. My guess is that the number check only allows digits, separators and spaces. If so, a negative amount from GlobalVars::FormatoImporte, which puts the locale's currency symbol straight after the sign, fails the check and gets the apostrophe. Positive amounts such as "£1,250.50" never start with a formula character, so only refunds are affected.

I want to accept the currency symbol of the current locale in that position and nothing more. Allowing any symbol would be looser than needed, so in a British locale "-$12.50" should still be escaped. The check also has to stay strict about the rest of the cell: "-£12.50+1" and "-£A1" must still get the apostrophe. A trailing-symbol form such as "-12.50 £" should pass through unchanged, and I need to confirm how the current check handles it. The test switches to en_GB.UTF-8 with TestLocale and builds its amounts through FormatoImporte, so it follows the real formatting; it also asserts that the refund text is "-£1,250.50". It then reads the file back with Python's csv module using ';' as the delimiter. That pins down both the cells that stay numbers and the formula-like cells that are still escaped.